A copy plan covering a large card, such as thousands of map files, keeps a full source path and a full destination path for every file. Most of that text repeats: the same folders appear again and again, and a file copied into a folder usually keeps its name. On the device this wastes memory that the installer cannot spare. The plan should hold its jobs compactly. Code that reads the plan must still get exactly the paths that were put in, in the same order, by iteration and by index. This includes very long names and plans too large to fit.

Today the plan's job list behaves like a plain vector of jobs, each owning two complete strings. The source scan builds those strings per file by joining the folder and the entry name. For a deep folder with many files, the folder prefix is therefore copied into every job twice, once for the source and once for the destination. When the destination is a folder, the file name is also stored twice.

I want a list that keeps the interface callers already use: push_back of a whole job, size, empty, indexing and range iteration. Underneath, it stores only offsets and lengths into shared text. A job records four spans: source folder, source name, destination folder and destination name. A folder is appended only when it differs from the previous folder on that side. The destination name reuses the source name's span when the two are equal. The text lives in fixed-size blocks and is not one growing string. Growing a single buffer would reallocate and copy everything, briefly needing twice the memory at exactly the moment the plan is largest. Blocks never move once allocated. A part that does not fit in the current block starts a fresh one. A part longer than a block gets enough contiguous blocks allocated together, and it marks them full so the next part starts clean. Spans are 32-bit, so I cap the block count and throw a length error rather than wrap.

There are several edge cases. Empty parts must yield an empty span without touching the blocks. A whole-path push_back passes empty names. An entirely empty job must read back as two empty strings. The folder check only compares against the last folder, so alternating folders get stored again; that is acceptable and must still read correctly. The source scan also has to produce a destination folder ending in a backslash once it decides that files go inside the destination, so it can pass folder and name separately. Separately, the device listing can probably hand back find entries directly instead of building intermediate host entries, which avoids another per-file copy.

The test should pin round-tripping above all. It should cover a repeated folder, a changed folder, a destination that is a single file with an empty name, and a renamed destination. It should also cover whole-path jobs and an empty job. It needs thousands of varied jobs so that text spans many blocks, plus names of 70000 or more characters so a part overruns a single block. A tiny part right after each long one catches a bad block boundary. Finally it should check size, order, indexing, and that a default list is empty.